The function that builds the transaction intent message works, but the three leading zero bytes carry no explanation of what they stand for. Appending the transaction bytes after them can also cost an extra reallocation. The bytes it returns must stay exactly the same.

Right now `transaction_intent_message` starts with a vector holding three zeros and then inserts the BCS bytes at the end. Those zeros are the intent prefix: scope 0 for transaction data, version 0, and application 0 for Sui. Nothing in the code says so. Also, the vector starts with room for only three bytes, so the insert will probably reallocate once for any non-empty input. I want the meaning of the prefix written next to the code, and I want the buffer sized once up front.

My plan is to construct the vector at size 3 plus `transaction_bcs.size()`, zero-filled, and then copy the input in starting at offset 3. A `reserve` followed by the existing `insert` would also avoid the reallocation. I prefer the sized constructor with a `std::copy` because it makes the fixed three-byte prefix visible in the size expression. The copy needs `<algorithm>` included. For an empty span the result is still just the three zeros, the same as today.

A test should check that the output equals 0, 0, 0 followed by the exact input bytes. It should cover both empty input and a multi-byte input.